The name list built at start-up holds tens of thousands of entries. For each one it stores an 8-byte record number, even though in a file with no skipped records entry i is simply record i + 1. That memory should not be spent when the numbers can be worked out, and lookups must keep returning the same records.

Right now NameEntries keeps a QList of store::RecordNumber with one entry per name. size(), isEmpty() and record() all read that list. add() appends one number per entry, and addRead() resizes the list and fills it, skipping names that begin with a zero byte. In the usual file no record is left out, so the list just repeats 1, 2, 3 and costs 8 bytes an entry for nothing. I will keep a separate m_count and leave m_records empty for as long as every entry is record i + 1. record() then returns i + 1 when the list is empty.

The first entry that breaks this pattern fills in the numbers for the earlier entries and switches to storing every number from then on. A smarter sparse encoding would do better on files with gaps, but it adds complexity for a rare case. reserve() should no longer reserve the list. The fill-in reserves from the names buffer's size instead. The add paths now use m_count for the offset into the names buffer, and the per-entry bookkeeping moves into one keep() helper.

Tests should cover a run with no gaps, then a skipped record in the middle and one at the very first entry. The skipped record can come from a zero-led name in addRead or from add() given an out-of-order number. In each case record() and size() must match what they returned before.